Opening a cabinetd journal at schema version 3 that already holds records does not upgrade correctly. The upgrade writes the record marking where the hash chain begins while the journal is still at version 4, before the later steps have added the columns that record is stored with. So the record is written without those columns, or the upgrade fails. A version 3 journal with records should come up at the current version in one step: chain-start record complete, chain verifiable, and the journal left untouched at version 3 if anything fails. Journals at versions 1, 2, 4 and 5 must still upgrade as before.

Today `migrate_3_to_4` opens a `BEGIN IMMEDIATE` transaction and runs `kMigrate3To4`. If the journal already has records, it reads the highest cursor and uses `insert_linked` to write a record saying the chain starts after that cursor, then commits. Only after that do the separate 4→5 and 5→6 steps run, each through `migrate` in its own transaction. The chain-start record is built for the current schema, so it is stored with columns that `kMigrate4To5` and `kMigrate5To6` add. At version 4 those columns do not exist yet. Either the insert fails, or the record is committed in a shape the later steps can only back-fill. A chain-start record whose stored fields differ from what was hashed breaks verification.

The fix is ordering. The chain-start record must be written after every schema step it depends on. I will rename the function to `migrate_3_to_current`. Inside the existing transaction it will run `kMigrate3To4`, `kMigrate4To5` and `kMigrate5To6` one after another, and only then count records and write the chain-start record. Everything commits together or rolls back to version 3. I considered moving only the record insert to after the 5→6 step while keeping the separate transactions. That would leave a committed version 4 journal with records and no chain start if a later step failed, so one transaction is better.

`prepare_schema` has to change in two places. The fresh-journal path creates version 3 and then runs 4→5 and 5→6 outside any transaction. It should call the new function alone, because those steps are now inside it. For an empty journal the count is 0 and no record is written, so nothing changes there. In the upgrade path, versions 1 and 2 still step up to 3 and then call the combined function. Version 4 must run 4→5 and then 5→6, and version 5 must run only 5→6. Those two cases now live in an else branch so they do not repeat the steps the combined function already ran. `migrate_4_to_5` becomes unused and goes away. The log line should report `kSchemaVersion` instead of a fixed 4. That assumes the three steps end at `kSchemaVersion`, and the function must grow whenever a new step is added. I will state that in a comment. The version pragma probably comes from each step's SQL, so the version that gets committed is whichever the last step sets. I still need to check that.

One edge case: if the journal is already at version 3, `migrate` has not been called for it, so the logs record at most the single combined message, and none when the journal holds no records. That is fine.

Tests should cover a version 3 journal with records. After opening, it should be at the current version, the chain-start record should sit after the old maximum cursor with its later-added columns filled, and the chain should verify. A failure injected mid-upgrade should leave the file at version 3 with no columns added. Fresh creation and upgrades from versions 1, 2, 4 and 5 should each end at `kSchemaVersion`.